Saving a settings file is clumsy. After I open a settings file and edit it, the only way to save is Export. Its dialog always starts at the default DATAROM.bin, not at the file I opened, so I have to find my file again each time. I want File > Save to write back to the file I opened or last exported, and Save As/Export to start from that file. When a file's settings are meant for a modem, I want to see what Write would change once the modem has been read, and confirm it. If nothing differs, I want to be told so.

Today the window does not remember which settings file it is working on. OpenSettingsFile reads the chosen file and shows it, either over the open modem's device bytes or as the whole base record. The path is used only for the tracker's file name label. ExportSettings first validates the pages into a copy of state_.record. It then always calls ChooseSettingsFile(true), which starts the save dialog at kSettingsFileName. So there is no notion of "the current file", and Save has nothing to save to.

I'll add an openedFile_ member. OpenSettingsFile sets it to the chosen path. A successful write sets it too, after WriteSettingsFile reports ok, so a failed write does not move it. ExportSettings and the new SaveSettingsFile both call one ExportSettingsTo(path) helper, so validation, error display and the tracker update after saving stay in one place. Export passes an empty path, which means "ask". Save passes openedFile_. When nothing has been opened or exported yet, Save falls back to asking, which is the behaviour I want. ExportDefaultPath gives openedFile_ or the old default, and the save dialog starts there. The open dialog keeps kSettingsFileName. I could have added a bool "ask" parameter, but an empty path already says that. Letting a chosen path overwrite the parameter keeps the rest of the function unchanged.

The second need is writing a file to a modem. A file can be waiting to be written; I'm assuming it is held in fileToWrite_, set wherever the port is opened with a file pending, which still needs a look. Its settings must be laid over what the modem actually holds. So the import has to wait for the read's answer. ShowRecordOnPages is where that answer arrives and tracker_ gets its new base. There I call ImportKeepingDeviceBytes on the file's block, so the modem's own device bytes survive. Then I drop the pending file and set offerFileWrite_. The base is taken before the import, so pending changes are counted against the modem, which is the point. Running the offer itself probably belongs after the operation finishes, not inside page display. In the same place I clear liveStatus_, because a fresh read's own status text should win over an older live monitor line.

OfferFileWrite recomputes the tracker and reads Pending(). If there are no changes, it says the COM port already holds the file's settings. That is a success message, not a question. Otherwise it lists each change with page name, setting, and old and new values through ShownValue, plus the reason when one is given. The list stops at 20 entries with a "... N more" line, so the box stays on screen. It runs WriteParameters only on a Yes. That way the normal Write still does the sending and the verification.

After opening a file I call FocusPage in both branches, so keyboard focus lands on the pages and not on the menu. Elsewhere the menu needs Save wired to SaveSettingsFile, and the header needs the new members and declarations.

Tests should pin down several things. Save with no file opened asks for a path. Save after Open writes to the opened path without a dialog. Export's dialog starts at the opened file. A failed write leaves openedFile_ unchanged. After a read with a pending file, the pages show the file's settings with the modem's device bytes kept. The offer lists changes against the modem, caps the list at 20 with a count of the rest, writes only on Yes, and reports "already holds" when nothing differs.